Installing a translation model straight from its upstream repository does not work. The repositories do not ship marian-config.json, M2M100 repositories carry a single shared sentencepiece model, and some repositories ship only pytorch_model.bin. The built-in catalog should record the language tokens each direction needs, so an install can produce the settings file itself. The catalog test should check those tokens.

Right now an upstream catalog entry only gives the installer a source and a revision. Nothing in it says which language tokens marian-config.json has to be derived with, and upstream repositories do not include that file. For M2M100 the tokens include a vocabulary offset, for example en→ko uses "__en__" at 16 and "__ko__" at 46. OPUS multi-target models such as en→zh and en→pt need a source prefix, ">>cmn_Hans<<" and ">>por<<", with no offset. The reason to keep these facts as data on the artifact, as `languageTokens` (a `MarianConfigDerivation::Facts`) parsed from "sourcePrefix" and "forcedFirst", is that the installer can then derive the config without a per-direction table in code.

The catalog test needs to pin the parsed values for the cases that differ. It should check a forced-first token together with a prefix (en→ko), prefix-only entries (en→zh, en→pt), and en→es, where both tokens are empty and `Facts{}` is the expected value. To write those comparisons cleanly, `LanguageToken` and `Facts` need defaulted `operator==`. The installer also needs to copy the shared spm to both sides and accept pytorch_model.bin in place of safetensors.